Some lines in the user presets source run past the project's line-length limit. These include the preset id check, the hidden pack preset key message, the store read in read_user_presets, and the JSON dump in write_user_presets. Sibling sources such as the command table, custom templates and settings have the same problem. The goal is to bring this file in line with the formatter's output, so that a format check passes and later diffs stay small. Behaviour, messages and output must not change.

The validation and I/O code in this file works, but four statements overrun the column limit the rest of the tree is formatted to. One is the one-line `if` in validate_preset_id that returns "preset id must be 1-64 characters". Another is the hidden-pack-key error message built by string concatenation. The others are the read_json_user_store call and the write_user_file call, whose dump uses indent 2 and error_handler_t::replace. The formatter breaks these differently from how they were written. Running it over the tree would touch them anyway, so I would rather do that now in a pure-formatting pass.

I keep to exactly what the formatter produces, and I do not change structure. That means no braces around the single-statement `if`, no splitting of the message into a named variable, and no temporary for the dumped string. Any of those would read fine, but they would turn a mechanical reformat into a semantic edit that needs review. The string pieces, the dump arguments, the trailing "\n" and the order of checks all stay byte-for-byte the same. Only whitespace and line breaks move.

The same pass also reaches the command table, where include order changes too, as well as the custom templates, settings and the user presets test. That makes sense, since they all share the configuration. No new test is needed: the existing user presets tests, including the ordered validation messages, should pass unchanged. That is the proof that nothing but layout moved. A format-check run over the file should come back clean.